The searches that solve for wet bulb and similar quantities start from guesses made on Magnus's approximation, not on the saturation curve this engine actually uses. Those guesses can land a fraction of a degree off, and the certified search then spends many probes closing the gap. I want guesses refined on the engine's own relations, with Newton steps. That needs the slope of the log of saturation pressure with temperature, over ice and over water, taken from the same coefficients that give the pressure itself. Saturation pressure values must not change.

Today the ice and water branches each have their own function, with the coefficients written inline in one exp expression: IceHPa and WaterHPa. Both share the form ln hPa = A/T + B + C T + D T² + E ln T. For Newton steps I need d(ln p)/dT, which is −A/T² + C + 2D T + E/T. If I copy the coefficients into a separate slope routine, the value and the slope can drift apart. So I will put each branch's five coefficients into one constant record and evaluate both the pressure and the slope from it. The constants keep their signs, and the terms are evaluated in the same order, so the pressures should come out the same. A test should check SatPressure against known values in both unit modes.

The slope takes Celsius, but a degree Celsius and a kelvin are the same step, so the Kelvin derivative applies directly. Unit mode does not matter either: converting to mmHg multiplies by a constant, and that drops out of a log slope. The branch choice must match SatPressure exactly, with ice below IceBranchEndC and water up to WaterBranchEndC. At or above WaterBranchEndC the IAPWS formula takes over, and I give no slope there; the function returns NaN. It also returns NaN for tk not above zero and for a NaN input, both of which the negated comparisons catch. Callers therefore have to treat NaN as "no slope" and fall back to the plain bracket guess. On the caller side, the wet bulb code will turn this log slope into a humidity-ratio slope, and a declaration has to go into the header.

Tests should compare the slope against a central finite difference of ln SatPressure at points inside both branches. Near IceBranchEndC they should check that each side uses its own curve. They should also pin NaN at WaterBranchEndC and above, at or below absolute zero, and for a NaN input.